When SQL Server or PostgreSQL rolls back a posting because it was chosen as a deadlock victim, the posting fails outright. Today only a unique-index clash (two desks taking the same record number) is retried. Deadlock victims should be retried the same way, so concurrent desks do not see spurious failures. Tests also need a way to see every statement in SQL Server's form before it runs.

Right now `DbError` carries only a unique-violation flag. `runPosting` retries its work only when `isUniqueViolation()` is true, the attempt count is below `attempts`, and no outer transaction is open (`transactionDepth() > 0` rethrows). The statement error translation is gaining a deadlock flag: SQL Server code 1205 and PostgreSQL 40P01. So `DbError` needs a matching fourth constructor argument, stored in `m_deadlockVictim`. Then `runPosting` treats either condition as a reason to go again. I keep the nested-transaction guard, because a deadlock victim inside an outer transaction has lost that outer work, and only the outermost caller can rerun it. Lock timeouts (1222) get the friendly busy text but are not marked as deadlocks, so they are not retried.

Separately, I add a process-wide statement observer. It is a function-local static `std::function` behind `setStatementObserver`, and `noteStatement` calls it only when it is set. Tests can then see each statement's SQL Server form. Keeping it static with an empty default means normal runs pay only an emptiness check. A test should pin down that a deadlock-flagged error is retried up to `attempts` times and is rethrown inside an enclosing transaction.